A relationship type in a workbook's relationships part can hold an XML-illegal control character, for example a styles type with a \x17 inside its last segment. When such a workbook is opened, changed so that the relationships are written again, and saved, the character silently vanishes. The value then becomes a real styles relationship pointing at a part that was never read. A damaged value must stay recognisably different after a save, and the saved file must still open.

Today AppendEscapedAttribute escapes the usual characters and writes carriage return and tab as numeric references. It copies any other byte at or above 0x20 as is and drops everything below it, because XML 1.0 cannot carry those control characters. Dropping is the bug. Any attribute value that differed from a meaningful one only by such a character collapses into that meaningful value when written. For a relationship type, ".../sty\x17les" becomes ".../styles". On the next open the workbook probably looks for a styles part it never parsed, since the original load treated the type as unknown and used default formats. I choose to write each such character as the UTF-8 bytes of U+FFFD. That stays legal XML and keeps the value distinct from every real type. A numeric character reference is no option, because XML 1.0 forbids those too. Rejecting the save would be harsher than needed for a value we only pass through.

The test repacks the template fixture with the styles type changed to hold \x17. It opens the workbook, adds a sheet so the rels part is written again, and saves. It then checks that the saved rels contain no plain styles type, that they contain "sty\xEF\xBF\xBDles", and that the result opens without throwing. Other callers of this escaper will now emit U+FFFD too; that still needs a look.